Opening a project file that was cut off partway through, for example by a crash or an interrupted copy, is not reliably refused today. It should be treated like other broken files. No project node appears in the tree. The user gets a warning that the file is damaged, not the version warning. The file on disk is left exactly as it was, so nothing more is lost.

The existing test already covers empty, binary, missing and old-version project files. It checks that OpenProject returns an empty string for each, that the matching prompt is shown, that the tree stays empty, and that the binary file is not rewritten. Nothing covers a file that starts as a valid project and then stops. I build a real project with makeProject, read its bytes, and keep only the first 2 * 800 + 300. The test's comment says this ends in the middle of the third record, so the header and version check probably pass and the failure only appears while records are read. The loader probably needs to detect a short or partial record and report it as damage rather than a version problem. That would need a separate message, projectfile::DamagedWarning, beside VersionWarning, and I still need to check what the loader does with a partial read today.

The test should pin four things. OpenProject on the cut file returns "". The prompt sequence has DamagedWarning for cut.tqp after the binary file's version warning and before the does-not-exist message. The tree stays empty. The bytes on disk are unchanged, which guards against any repair-by-rewrite path. Putting the case in the existing test keeps the prompt order in one exact comparison.